`tvx diff` can only print each difference as a finished line of text, such as "row 2 CTO 100 → 40". With `--format json`, a script should get each differing parameter by name, along with both raw values, so it does not have to parse the arrow text. The text output must stay exactly as it is.

Today `ParameterDifferences` walks the mode words and then the teach table row by row. For each word where the two images differ, it builds one string: the label or the "row N column" cell, the value shown the way the panel shows it, an arrow, and the other value. Only that string survives. The name and the two numbers are gone, so a JSON report would have to split the text back apart, and mode words like OUTMODE would give back names rather than numbers.

I want a small record per difference: the parameter name, the raw a and b values, and the line. One function builds these records. `ParameterDifferences` stays as a thin wrapper that keeps only the lines, so the text output and its current callers do not change. I prefer this to a second, parallel walk, because the column naming depends on the calculation mode of both images, and two walks could drift apart. For a teach cell, the name is the cell part alone, and the line adds the values. Each record keeps the same order as today. A test should run diff in JSON form and check that an entry reads "row 2 CTO" with b equal to 40.